The library's own SQLite and ODBC drivers now prepare each statement shape once and bind its values. The MES client's configuration has no way to turn this off. A site that meets a driver problem, or wants to compare results, cannot fall back to sending plain text. Users want a [MESDB] BindValues key in the client's ini file. It should take 1 (the default) or 0, and a bad value should be refused clearly rather than ignored.

Today the client settings reader knows four [MESDB] keys: Connection, QueryTimeout, BusyTimeout and StatementCacheMiB. refuseUnknownKeys rejects anything else, so a BindValues line would be an error as things stand. The place for the setting is DatabaseTimeouts, which already travels to openMesDatabase. It gets a bindValues field with true as the default, and openMesDatabase hands that on to the connection. So I add "BindValues" to the MESDB entry of kKnownKeys and read it next to the other timeouts in readClientSettings.

I could reuse wholeNumberOf with a limit of 1, but its messages talk about a whole number in a unit, and that reads oddly for an on/off switch. I'd rather have a small helper that reads the value under MESDB. A missing or empty value keeps the fallback, so the default stays true. "0" and "1" are the only accepted texts. Anything else, such as "2" or "yes", raises kInvalidCall naming the key, the file path and the offending text, in the same spirit as the other key errors. The header comments for loadClientConfig and ClientConfig should mention the new key and its error.

Tests should cover several things. The default is true. BindValues=0 gives false. "BindValues=2" and "BindValues=yes" fail with an error that names the key, like the existing bad-value cases.